Building a report does nothing on its own today. TfrReport::BuildReport only forwards to a callback that a later layer has to install, and it returns false when none is set. The SHOWBAND script procedure is likewise silently ignored unless a test or some other layer hooks it. The report engine should build prepared pages itself, including page continuation, composite reports, cancelled dialog pages and cross rows, so that reports work without outside wiring.

Right now the engine object only holds a BuildHook std::function, and BuildReport sets CurrentReport and calls it, returning false if it is unset. So the build logic lives outside the engine, and the engine keeps no state about where a build stands. I want the engine to run the build directly. That means it needs state that persists across template pages and across the members of a composite report. I plan to add flags for appending the next page onto the current prepared page, for continuing the next report onto it, and for a cancelled dialog page. I also need to store the cursor Y, the bottom limit and whether the footer sits on the saved page, so a continuing page resumes where the last one stopped. Cross rows need a running flag and an X offset that carries over to the following pages. I will drop BuildHook and the hook-based BuildReport.

SHOWBAND should call the active page's ShowBandByName by default. ShowBandHook stays as an override that tests use to watch the calls, and I will update its comment to say so. PrintAreaBottom must keep room for the page footer while a type-0 page is being prepared, otherwise bands run over it. Tests should check these things: the footer room is subtracted both with and without margins; SHOWBAND reaches the page when no hook is set; appended pages continue at the saved Y; and a cancelled dialog stops the build.